The per-mixer plugin store allocates two large buffers when it is created: one for every scene's records and one for the clipboard. If either allocation fails, construction throws, and that can take down whoever is setting up the mixer. The store should never throw. It should be created even when its memory cannot be had and simply report that it has no storage. Every operation on it should then answer with a distinct "no storage" result, -3. The clipboard lookup should return null. Callers must be able to check whether storage exists. Nothing should change when the allocations succeed.

Today the `CPlugin` constructor allocates `m_data` with a plain array new sized `kSlots * kScenes * kRecordSize`. It allocates `m_clipboard` the same way, sized `kSlots * kRecordSize`, and value-initialises it. It then calls `InitWorkBuf`, which memsets all of `m_data` and writes default records into scene 0. A failed allocation throws `std::bad_alloc` straight out of the constructor. The store is created once per mixer memory, after `CMixerMemory::Initialize`, so that exception would escape into mixer setup. The console memory API documents integer result codes, and an exception fits badly there. I want the class to keep the "never throws" promise that the lh5 packer is also being given.

For the allocations I'll use `new (std::nothrow)`. I could wrap the constructor body in a try/catch, which is the route the packer takes, but that doesn't fit well here. The packer's buffers grow inside a call, so catching there is natural. Here there are exactly two fixed allocations in the member initialisers, and the nothrow form lets me test the pointers directly. If either one comes back null, I reset both, so the store is never half-built. A clipboard without data, or data without a clipboard, is no use to any operation. Keeping both null also keeps the state easy to describe and releases whichever block did succeed.

The header gets a public `HasStorage()` that is true only when both pointers are non-null. Callers and the class's own methods can then ask the same question. `InitWorkBuf` returns early without storage, since its memset and `Record` calls would otherwise write through a null pointer. Each of `SetData`, `GetData`, `Clear`, `EditCopy`, `EditClear`, `EditCut`, `EditPaste` and `EditUndo` checks for storage first and returns `kNotAvailable`, documented as -3. `GetClipboard` returns null without storage as well as out of range. The header comment gets -3 added to its list of results, plus "Never throws".

Order matters here. The storage check comes before any range check. So `SetData` with scene 0 answers -3 rather than -5, and an out-of-range scene answers -3 rather than -1, whenever storage is missing. That seems right, because no input can succeed in that state. I still need to look at `EditInsert` and the other `GetData` overload, the one that starts above the guarded one. If they reach `Record` or the clipboard themselves rather than through a guarded function, they need the same check.

`Record` and `StorageIndex` stay as they are. They are only reached after the guard. Anything outside this file that calls `Record` or reads the buffers directly would probably need its own check, so I should search for other users. The `<new>` include is needed for `std::nothrow`.

For tests, the main thing to pin down is that normal behaviour does not change: with storage present, every operation returns what it did before and `HasStorage()` is true. The failure path is harder to force. If the test binary can replace the nothrow `operator new[]` so that it fails on demand, a test should check four things: construction does not throw, `HasStorage()` is false, every operation returns -3 including for scene 0 and out-of-range arguments, and `GetClipboard` returns null for every slot. It would also be worth making only the second allocation fail, to confirm that the first is released and the store still reports no storage.